The `make run` demo still only shows the oldest way of using md5check. It copies the program into a flat sample folder that has md5.ini beside it and starts it there. That is not how people meet the program now. They double-click or "Open with" a digest list that sits somewhere else, and that list names files in subfolders.

The demo should build a small folder tree that is a few levels deep, with the list at its root. The program should stay outside that tree and be given the list the way Explorer hands it over. This way the screenshot and the printed rows show the common case.

Right now the demo's MakeSamples creates the given folder and one data subfolder. It writes the samples there, deliberately spoils one entry, deletes the missing one and writes md5.ini into that same folder. main then constructs RemoteProgram with only that folder. RemoteProgram copies md5check.exe into the folder and starts it with no arguments, so the program picks up the md5.ini lying beside it. That is the only path the demo exercises. The new command-line handling, where a lone digest list is verified against its own folder and the one beside the program is ignored, never shows up in the demo output.

I want the samples in a "tree" subfolder of the demo folder. I will add a deeper entry, data\docs\manual.txt, so nesting beyond one level appears in the list. The folders are created with one short loop over the subpaths. MakeSamples returns the list's path, and main passes it as the single argument through the RemoteProgram constructor, which now takes arguments and an optional start folder. The program still lands in argv[1], one level above the tree, and that folder has no md5.ini of its own. The rows can therefore only come from the opened list, and the demo proves the "Open with" route rather than the old beside-the-program one.

Some things need checking. kRows is derived from kSamples, so it grows by one with the new sample and the wait for final rows still counts correctly. The deliberately wrong entry and the missing zip stay as they were. The mirror test, ADigestListAloneIsVerifiedAgainstItsOwnFolder, already pins the behaviour itself, including GBK and spaced paths. The demo's job is only to display it. Any printed expectations or documentation that mention the flat layout will probably need a look.